When a Set is clicked on the information page while a refresh is still on its way, the message panel shows an invented "(DeRAVA++) The previous request has not finished yet!" text. It should instead show the catalog's "(SNMPClass) Transport is in use!" message, so users see the same wording as for every other catalogued failure.

Today the generic pages turn such a command down with a fixed string that has no entry in the message catalogs. The InformationPage test, ClosingWaitsForARefreshOnItsWayThenReturns, builds its expectation by calling RequestStillRunningText(). Because of that, the test passes whatever the helper returns and never checks the words a user actually reads. I am pointing the helper at the catalog's transport-in-use message, which probably lives under a code near the SNMP transport errors, via MessageOf. That keeps one wording for "the request's one line to the device is taken". Every caller of the helper then follows the catalog without further edits.

The test should pin the literal text: the memo must start with "Set: (SNMPClass) Transport is in use!. Receive at ". That fixes both the catalog wording and how the panel formats it, with the odd ". " before "Receive at". With the literal in place, the test no longer includes GenericErrors.h. The rest of the scenario stays as it is: the request is restored, and closing waits out the refresh before destroying the request.